The main window test file defines its own test fixture and parses a SimConnect call's first argument inline. Another test file needs the same setup and teardown, along with the same argument parsing, for the new autopilot panel tests. I want that logic shared so the window tests and the autopilot tests behave identically and there is only one copy of each to maintain.

Right now MainWindowTest is a local fixture. SetUp resets simstub. TearDown destroys the optional CMainDlg, drains DispatchPendingMessages until it returns nothing so leftovers cannot reach the next test's loop, and then resets the virtual HID bus. It also provides Create() and a Pump() that asserts the pump returns nullopt. Separately, SwitchDefinitionId pulls the definition id out of a logged call with std::stoul on the text after the first '(' and casts it to simconnect::Dword. The autopilot test file now needs both pieces, and it already includes a shared FirstArgument header, so copying them there would leave two fixtures that could drift apart.

I'll use the shared MainWindowFixture and alias MainWindowTest to it, so every existing TEST_F keeps its name and nothing else has to change. I'll replace the inline parse with FirstArgument(call). The shared fixture has to keep the exact teardown order, window reset first, then the drain, then the vhid reset, and it has to keep Create, Pump and the window member that the tests use. FirstArgument should probably return simconnect::Dword, so SwitchDefinitionId can return it without a cast. The existing switch tests already cover this refactor and should pass unchanged.